Two stalled-share test files each carry their own private copy of the same pair of helpers: one sends a page action without waiting for its reply, the other later waits for and parses that reply. The copies are identical today, but a fix to one would not reach the other, and any new test that needs this "ask now, collect later" pattern has to copy them again. The photo catalog test fixture should offer this itself, so every test uses one definition, and the existing stall and import tests should keep behaving exactly as they do now.

Each file defines two free functions that take a `PhotoCatalogFixture&`. `sendLater` builds a callback id of the form "later" followed by `++f.next`, writes `action` and `callbackId` into the params object, pushes the JSON through `f.bridge->receiveText`, and returns the id without pumping the main queue. `answerTo` runs `platform::mainqueue::runUntil` until `f.sink->repliesFor(id)` is non-empty, then parses the first reply's JSON as an object. The stalled-volume file defines these above `answersWhileTheShareStalls`. The import file defines them next to `photosByPath`. The bodies match character for character.

The functions only touch fixture state: the `next` counter, the bridge and the reply sink. They reach into it from outside, much as the fixture's own `send` presumably does from inside. That is the real cause of the duplication. The fixture has a blocking `send` but no non-blocking variant, so every test that needs overlap between two actions writes its own. I will give the fixture member functions `sendLater(action, params)` and `answerTo(id)` that sit beside `send`. I will not move the free functions into a shared test-utility header. A header would stop the copying, but it would leave a second, parallel API that takes the fixture as an argument. Callers already write `s.f.send(...)`, and `s.f.sendLater(...)` reads the same way.

The members have to keep the current behavior exactly, because the tests depend on its details. The id still has to come from incrementing the fixture's `next` counter, so ids from `sendLater` cannot collide with ones issued earlier. The "later" prefix should stay, since the export bound test puts the id in failure messages. `params` still needs a default of an empty object and is still taken by value, so the caller's object is not changed. `answerTo` must keep returning the front reply, not the latest one. It must also keep blocking through `runUntil` rather than with a timeout. Some stalled tests call it inside `returnsWhileStalled`, and some measure elapsed time around it against bounds such as three or four seconds. Adding a deadline or a different polling loop inside the helper would change what those tests measure.

At the call sites the change is mechanical: `sendLater(s.f, ...)` becomes `s.f.sendLater(...)` and `answerTo(s.f, id)` becomes `s.f.answerTo(id)`. That covers `answersWhileTheShareStalls`, the export-cache bound test with its `asked` vector, the base-picks test that holds the `baseNegativo` id, `answersWithinThreeSeconds`, `importWhileTheShareIsSilent`, and the `Order::atOnce` case in `ImportBesideIngest`. The comment above the old pair in the stalled file describes the helpers, so it should move onto the fixture declaration rather than be deleted.

The free functions seem to be at namespace scope without `static`. If both files link into one test binary, they may already be two definitions of the same function, unless they sit in anonymous namespaces. I need to check, because that would be a second reason to remove them. I should also search the remaining test sources for other copies of this pattern and for any direct `receiveText` callers that build a `callbackId` by hand, so all of them switch to the members. I also need to confirm that the fixture header already includes what the members need, namely `json::write`, `json::parse` and `platform::mainqueue`.

This is a refactor, so the existing tests are the check. The import-while-silent test must still get `unanswered` for both drops. The export bound test must still see four photos, a preview and an export. The base-pick test must still find no reply for the held id before release, and "imagen" after it. One small direct test of the fixture would be worth adding: send two actions with `sendLater` before collecting either, then confirm that each `answerTo` returns the reply matching its own id.